Checking which lines lose characters when text is converted to a code page is done twice: once for the result tables and once inside the report bytes. The two copies can drift apart, and then the tables and the report would warn about lost characters differently. I want one shared place that encodes text and names the affected lines, so both outputs report lost "?" characters the same way. The bytes written should not change.

Right now `EncodeNaming` in the CLI writer runs `TextEncoder(codePage).Encode` with a lost flag. When the flag is set, it pushes `LostLinesMessage(what, codePage, LostLines(text, codePage))` straight onto `lost`. `ReportBytes` does the same encoding with its own flag and fills an optional `lostLines` string. The report branch here then checks whether that string is empty and builds the message itself. So the step "encode, and if anything was lost, work out the line ranges" exists twice, and the message step exists in two shapes.

I'll move the encode-plus-ranges step into the encoding module next to `LostLines`, returning the bytes and filling a lines string. `ReportBytes` can use it when it is given a `lostLines` pointer and keep a plain encode when it isn't. I don't want `ReportBytes` to call the CLI's `EncodeNaming` instead. It lives outside this writer, and it shouldn't know about the vector of messages. A lines string is already the interface it exposes. Here, a small helper turns a non-empty lines string into a message, and both the tables branch and the report branch go through it.

One subtle point is that the message now depends on the lines string being non-empty, not on the lost flag. If `LostLines` could ever return nothing while the encoder reported a loss, the tables branch would now stay silent where it used to warn. That needs a look. Tests should cover three things. Tables with an unrepresentable character on a known line should give "?" in the output and a message naming that line. Pure ASCII should give no message. The report path should match, including `ReportBytes` with a null pointer still encoding.